The same small Layout adapter, which hands each line's body to a TableSource and forwards the rows to a target, is written out three times: in the importer, the fuzz harness, and the reader tests. These copies can drift apart. We want one shared definition that all three use.

Right now the importer has a private TableLayout in an anonymous namespace. The fuzzer has an identical Lines class. The reader test has its own Lines too, but that one takes a RowSink instead of a Target. Each copy overrides line(), strips the line down with LineParts(text).body, and calls source_.line with the line number and its sink. Because the copies are separate, the fuzzer and the tests do not exercise the code path the importer really uses.

I'll move the class into its own table_importer/table_layout.h, keep the name TableLayout, and include it from all three places. The test passes a RowSink, so the shared constructor probably has to take a RowSink&. I need to check that Target is a RowSink, since the fuzzer and the importer pass a Target. Extracting the class is better than having the fuzzer and the tests reach into the importer's internals. Behaviour should not change, so the existing reader tests should keep passing without edits to what they expect.